The unzip tests and the code they touch no longer match the project's clang-format style. Running the formatter rewrites several files, so the formatting check fails or a formatter pass makes noisy edits. The member-name test also spells its UTF-8 names as runs of hex escapes, so a reader cannot see which names are meant without decoding them by hand. The goal is to bring these files in line with the formatter without changing behaviour, to write the test's names in a readable form, and to keep the code page 437 table laid out as a grid.

The name test builds members whose raw names are hex-escaped UTF-8, for example "\xE9\xA1\xB5/…". The expected list then repeats the same names as literal text ("页/第01页.png", "封面/😀.jpg"). A source file read as UTF-8 produces the same bytes from either spelling, so I can write the flagged and unflagged members as literals and the bytes do not change. The code page member cannot be literal UTF-8, because it has to be raw 437 bytes. It currently escapes 0x81 as "\x81" followed by a separate "ber" string. The split is there because a hex escape keeps consuming hex digits, and "b" and "e" are hex digits. Octal escapes take at most three digits, so "\201ber/Caf\202\341.jpg" is the same bytes in one literal. I'll add a comment saying those bytes are ü, é and ß. The "bad\xC3(.jpg" member can stay as it is, because "(" ends the escape.

Everything else is layout that clang-format asks for. It wants the expected vector and the mZip call reflowed, the long mCharToUTF8 and zipOpenNewFileInZip4_64 calls rewrapped, the template declaration in HeapPeakOf broken onto its own line, and the empty TestHeapFreeHook body expanded. The kCodePage437High table is written eight entries per row so that it reads against the byte values. Reflowing it would lose that, so I'll wrap it in clang-format off and on rather than accept a reflowed table.

Nothing should change in behaviour. The tests must still pass unchanged, and in particular NamesReadAsUTF8WhenFlaggedOrWellFormedElseAsCodePage437 must still produce "über/Caféß.jpg" from the code page member. That result confirms the octal escapes encode the same bytes as before. Running the formatter again afterwards should leave these files untouched.